The file that 上書き保存 writes to, and the record of what it held for spotting outside changes, is kept by the File menu apart from the run. It should be part of the run itself, so that whatever replaces or restores the run keeps its save target consistent.

Today FileCommands holds m_sessionPath and m_sessionDigest of its own. openPath sets them through keepSessionFile, separately from handing the opened work to showOpenedWork. So anything that replaces or copies RunState leaves the save target behind, and the run and the file that save writes to can drift apart. That includes opening a session, and probably a history of earlier states. I want a SessionFile inside RunState, holding the path and digest with "empty until it has one" as the rule. OpenedWork then carries one, so the file a session came from arrives with the rest of the work when it is adopted. FileCommands reads and writes m_state.sessionFile instead, and sessionPath() forwards to it. I could instead keep the fields in FileCommands and have every restorer notify it, but each new place that swaps the run would have to remember to do that.

I also add withoutEntries(), which gives the run as it is minus its entries. It is the common starting point for another view or an opened session. I still need to check how Adopt treats sessionFile when what was opened is not a session. Tests should pin down several things. Save after opening a session writes to that path. The changed-on-disk question compares against the run's digest. Save with no path falls back to saveAsSession. withoutEntries keeps everything except the entries.